The layout code still carries naming that does not fit the rest of the project. The branch comparison enum has a misspelled type name ("Comparism") and shouting macro-style values. Several free helpers (condition hashing, text truthiness, UTF-8 counting and truncation, particle commands) keep an old lowercase prefix. Item flags and layout properties use cryptic two-letter prefixes. I want all of these renamed to the project's usual CamelCase style and the tests updated to match. Layout files must keep working unchanged: the element names such as "ifle" and "if_online" stay the same, and so does every behaviour.

Right now a layout branch is described by an unscoped enum with eight values: IF, IFNOT, IFLE, IFGT at 0 to 3, and the internet and online checks at 5 to 8, with nothing at 4. Layout::CompareVariable switches over those values. kw2_condition_variable_hash decides from the value whether a condition reads a variable at all. The parser's kBranchTags table maps element-name hashes onto them. Every one of these places spells the type "LayoutIfComparism", and both functions name their parameter "comparism". The same layout code also calls kw2_text_is_true, kw2_utf8_count, kw2_utf8_truncate and kw2_layout_particle_command, and the parser tables use LI_ and LP_ constants. None of this is wrong in behaviour. It just reads badly next to the rest of the code and keeps a typo in a public header.

I'm doing this as a pure rename. The comparison type becomes a correctly spelled enum whose values carry the type name as a prefix. IFLE and IFGT become IfLess and IfGreater. That is more honest than the old "LE" spelling, because CompareVariable uses a strict float < for that case. The test already states this: n equal to 10 against "10" yields false.

I'm keeping the enum unscoped and keeping every numeric value, including the gap at 4. An enum class would be tidier, but several things rely on the current form. The hash helper tests comparison >= the internet value to return kConditionNoVariable, which depends on both the ordering and implicit integer comparison. The test's SCOPED_TRACE passes the value straight to std::to_string. Other code probably stores or compares these values as integers too, and that still needs a look before anyone tightens the type. I also considered leaving the old names as aliases for a while. But every caller sits inside the project, so a single clean rename is simpler than carrying two vocabularies.

The edge cases stay exactly as they are now. A null or empty name on a variable-reading comparison still hashes to 0, meaning unconditional, because the hash of "" is not 0. Any comparison from the internet value upward still stores kConditionNoVariable, whatever name it was given. In the switch, the missing value 4 still falls through to the trailing return false. The element strings in kBranchTags stay "if", "ifnot", "ifle", "ifgt", "if_internet", "ifnot_internet", "if_online" and "ifnot_online", so existing layout files parse as before.

The header declaration, the definitions, the switch labels and the parser tables all have to move together. That includes the item-flag and property tables and the call sites of the renamed UTF-8, truthiness and particle helpers. Any other user of these names will fail to compile until it is updated, which conveniently finds every one for me.

The tests should keep exactly the cases they have and only swap in the new names. In ConditionsCompareTextsOrNumbers that means the text equality cases, the numeric-not-textual ordering for less and greater, empty and never-set variables, and the online and internet pairs. EmptyIdIsUnconditional should keep checking that "" and nullptr give 0, that a real name gives its string hash, and that the online and internet comparisons give kConditionNoVariable. If those still pass unchanged apart from names, the rename has not altered behaviour.